Hot template paths check many short expressions and loop clauses. Each check builds a fresh token list and goes through the full rewriting pipeline, even though callers only want the variable names, comments and any refusal. Keyword lookup is also hidden inside the lexer, so other code cannot tell a plain dotted name from a keyword without lexing. I want repeated tokenizing to reuse storage, and I want keyword classification available to callers outside the lexer, so cheap fast paths become possible.

At present `tokenize` builds a local `TokenList`, fills it, and returns it by value. It handles the too-large and invalid-UTF-8 cases first, each by setting `error` and pushing sentinel tokens, and otherwise runs a `Lexer` over it. As a result every call allocates new token and comment vectors. `keyword_or_name` sits inside the anonymous namespace, so only this file can use it.

I'll move the body into `tokenize_into(source, out)`. Because `out` may come back from an earlier use, it has to clear `tokens` and `comments` and reset `error` first. Otherwise a stale error or leftover tokens would carry into the next result. The early exits become plain returns. `tokenize` stays as a thin wrapper, so its behaviour is unchanged. I'm choosing an out-parameter over a pooled allocator because callers such as a parse-in-caller's-arena variant can then keep one list alive. For `keyword_or_name`, I'll close the anonymous namespace just before it and reopen it afterwards rather than move the function, so the `KEYWORD_RUNS` table it reads stays internal. The header needs both declarations. Tests should show that a list reused after an invalid-UTF-8 input yields clean tokens and no error on valid input, that `tokenize` and `tokenize_into` agree, and that `keyword_or_name` returns Name for a non-keyword and the matching kind for a hard keyword.